Our row lists lay out badly at common window sizes. At the width left beside the sidebar in a 1024-pixel window, the employee rows run out of room and their labels (next payment, salary tag, cycle preview) get squeezed. Wide spacing stays where it should give way. The column titles above an expandable row drift away from the cells below them, because the row's chevron and margins shift the cells. The rows also float on the page background. We want the columns to degrade gracefully, the titles to line up with the cells, and the list to sit on a white panel with a grey border.

Today the kit's columnHeads builds its titles with a plain box layout, adding each title with its column's share as stretch, then draws a thin grey line under them. The rows of a list appear to lay out their cells separately, so the only thing keeping titles and cells aligned is that both split the width the same way. That stops holding once a cell sits inside an ExpandableRow, whose header has its own margins at rest plus the chevron. Stretch factors also have no idea of a gap that should shrink before content does, or of a fixed column that may give up a little width as a last resort. So at narrow widths the proportional columns get cut while the generous spacing stays.

I want one column layout shared by the row's line and the titles, with an explicit order of giving way. The gaps go from their full 120 pixels down to a smallest gap (24 in the tests). Next the proportional columns stop keeping their ratio and fall toward their minimums. The fixed column shrinks last, never below its own minimum. Every column respects its minimum, the gaps stay equal, and the last span ends exactly at the width, so rounding never leaves a pixel hanging. At 1100 pixels I can pin the exact spans: 444, then 296 starting at 564, then 120 starting at 980. These are 3:2 proportions with full gaps. At 600 the gap should land strictly between 24 and 120 with proportions intact. At 470 the gap is 24, the proportions break, and the action column drops below 120. I allow a tolerance of 5 in the 3:2 comparison for integer rounding.

For the titles, a second overload of columnHeads takes the title strings, the same column specs, the smallest gap, the margins of the row's line, and the row header height. It places a ColumnLayout inside a widget that, on each resize, asks ExpandableRow::restHeaderMargins for the margins at that width and adds the line's margins to them. That keeps the titles on the cells' x positions without the heads needing to know the row's internals. Titles wrap to two lines in a narrow column instead of forcing a minimum width. The test maps each title and each cell to the host at 1000 and at 560 pixels and compares their x. It finds the titles through an object name, columnTitles.

For the panel, LazyRowList gets setSurface(top, below). The top widget inside the header starts the panel, and its layout margins serve as the padding. surfaceRect runs from that widget down past the last row plus the padding, and follows the scroll offset. With no rows it is just that widget's geometry. The test checks where the panel sits, that the rows fall inside the border and padding, that the bottom padding matches, and the border and fill colours sampled from a grab. Calling setHeader again has to forget the old surface, since a panel belongs to the header it was set with. The test relies on this when it builds a second header for the empty case.

The employees page then needs a check at the widths beside the sidebar in 1024, 1280 and 1600 windows. It should show full gaps at the two larger sizes and shrunken gaps at the smallest, with the three labels never narrower than their size hints. The row should also sit inside the list's panel.

The old columnHeads overload stays for lists that don't use the new layout. It only shares the underline helper.